Several tool test suites each make their own scratch directory and write or read binary files in their own way. Some build the directory name from the process id and test name and delete whatever is already at that path first. Others use mkdtemp. The small file writers never check whether the write worked. I want these tests, starting with the font search tests, to use one common way of getting a throwaway directory that cleans up after itself, and one common way of writing and reading whole files. That way a failed setup shows up clearly and the copies stop drifting apart.

The font search fixture builds root_ itself. It joins the temp directory, a "ledsign-fonts-" prefix, the pid from getpid and the current test's name, then calls fs::remove_all on that path before creating the cur, exe and data subdirectories. TearDown removes it again. A file-local WriteFile opens an ofstream and writes the bytes without checking anything. The preview command test carries a close copy of the same setup, teardown and read/write helpers, and the messages tool test carries its own mkdtemp-based setup with teardown and read/write helpers. The emulator test has its own mkdtemp-based TempDir class. That is four variants of one idea, and the pid-plus-name scheme deletes a path it did not create.

I'll move all of them onto the shared header, tools/tests/ScratchFiles.h. Its test_files::ScratchDir is built from a prefix, exposes Path(), and removes itself when destroyed. WriteAll and ReadAll take a path. I prefer this over simply copying the mkdtemp pattern into the font test, because that would add a fifth copy. Holding the directory as a fixture member ties its lifetime to the fixture object. It exists before SetUp runs, and it is gone once the fixture is destroyed after TearDown. So the explicit TearDown goes away, and so does the up-front remove_all. In this file I keep root_ as a plain fs::path copied from scratch_.Path() in SetUp. That leaves the many root_ / dir expressions in the tests untouched. The subdirectory creation stays here because it belongs to this fixture's own setup.

I need to watch file truncation. AShortFileSuppliesWhatItHasAndTheRestReadsAsZero rewrites the same font file in a loop with sizes 0, 1, 100 and 1791. The old ofstream truncated each time, and WriteAll has to do the same, or a shorter write would leave stale 0xAB bytes behind. ALongerFileSuppliesOnlyItsFontSize writes a file longer than the font size, so WriteAll must write the whole vector. Uniqueness across parallel runs used to come from the pid and test name. Now it depends on the helper handing out a fresh directory each time, which I expect it does but should confirm in the header.

Includes shrink. unistd.h, fstream and iterator are no longer used here. filesystem has to be listed explicitly because fs::create_directories and fs::path are still used directly. PutFont and the two inline writes switch to test_files::WriteAll. The other suites get matching edits. The messages tool uses the ScratchDir directly as dir_ and pulls in Bytes, ReadAll and WriteAll. The emulator test aliases TempDir to ScratchDir and takes Sign and RequestLine from a shared SoftwareSign header. I should check that header builds only where the emulator exists.

No new test is needed, because behaviour should not change. What pins it down is the existing font search cases still passing: the search order across the three directories, short files padded with zeros, and long files cut to the font size. Running the suite twice in a row, and in parallel with the other tool tests, should leave no directories behind.